The sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the line limit, and wrapping, comment alignment and include order vary from file to file. Every hand edit therefore picks up unrelated reformatting noise, and a format check cannot be enforced. Please bring the whole tree, this stream reader included, to the formatter's output without changing any behaviour, so that later changes stay clean and reviewable.

In the scan_stream source, the layout comes from hand wrapping rather than from the formatter. The constructor's initializer list leaves base_(nullptr) on a continuation line. The clamp of offset into source.size is a nested conditional that begins on a line of its own after the equals sign. The choice in read_more between file_->read_at and file_->read breaks after the second operand. The signature of read_number_fields wraps even though it fits on one line. None of this affects the code's meaning. The formatter would pack these lines differently, so the file does not match what it emits.

I intend to run the formatter over the whole project instead of retouching this file alone. The same drift shows up elsewhere, and fixing one file would leave the tree inconsistent. Elsewhere the formatter aligns trailing member comments in the header, sorts includes, writes new(std::nothrow) without a space, and puts an empty function body's braces on their own lines. It also rewraps long test expectations and loop headers. I accept its output as it is and add no manual tweaks, because the point is that any later formatting run changes nothing.

Because this is purely a layout change, the risk to watch for is an accidental token change. The main cases are string literals spread over several lines in the tests, which must still concatenate to the same text, and the nested ternary for the offset clamp. The build and the existing tests should pass unchanged. No new behavioural test is needed. What I should check is that a second formatter run over the tree produces no further changes.